Validation of an open document fails against an engine that lacks VLMSetTextUtf8. That includes older engines built on the interface's 57 older names. When an engine has the call but refuses the text, the job is abandoned and the report wrongly names VLMSetStringW. Either way the document should still reach the engine line by line so validation completes. A refusal should produce a report naming VLMSetTextUtf8, and a missing call should stay silent.

Today RunValidationJob sends the document through SendDocumentText, which calls engine.VLMSetTextUtf8 without checking it exists. An engine without that entry point therefore ends in a call through a null pointer. When the call exists and returns a negative answer, the job is reported under kEngineReportSetString, whose text is "VLMSetStringW() failed.", and `ok` turns false. Nothing is sent in its place, even though SendDocumentLines already exists for this. I make SendDocumentText return api::kErrUnsupported when the pointer is null. I add SendDocument, which falls back to SendDocumentLines on any negative answer. For an engine without the call it returns api::kOk, so `checked` probably stays quiet. The job no longer folds this result into `ok`, because the lines still go and the job should proceed as it would with an engine lacking the call.

The refusal needs its own report bit, kEngineReportSetText, and a matching entry "VLMSetTextUtf8() failed." in the report table. The header comment should describe the new answers. A test should cover three stub engines: current, without_text and refusing_text. It should check that each job still validates, that the engine receives the text whole or line by line, and that only the refusing engine reports kEngineReportSetText and shows one dialog.